When Morvane is started under a file-size limit (for example `ulimit -f` or `prlimit --fsize`), saving a count list that grows past the limit kills the whole program. Every open window loses its unsaved data without a word. The save should fail the way any other write failure does: a "Cannot write file …" message naming the file and the reason ("File too large"). The previous file on disk should stay untouched, the list should still count as unsaved, and every window should stay open with its contents, so the user can free space or save elsewhere.

Today nothing in the startup code touches the file-size signal, so SIGXFSZ keeps the system default action. When a write crosses RLIMIT_FSIZE, the kernel sends that signal and the default ends the process before the write can return. The save code's error handling never runs, and everything in memory is gone. The cause is the signal disposition, not the save logic.

The fix I want is to ignore SIGXFSZ once at program start, next to createStartupWindows. With the signal ignored, the write that crosses the limit returns EFBIG instead. The existing save path then gets an ordinary I/O failure, and I expect it to report "Cannot write file <path>: File too large". I still need to confirm that the save code puts the system error text into its message, and that it writes through a temporary file or similar so the old file is not truncated first. The test depends on both.

I prefer ignoring the signal over installing a handler. A handler can do almost nothing async-signal-safe here, and it would only turn the signal back into the same error return. Ignoring is simpler and has the same effect. I will expose it as a small function, reportFileSizeLimitAsWriteError, so a test can call exactly what startup calls.

The test has to show that the program would really die without that call, so it runs the save in a death-test child (threadsafe style, since Qt has threads). The child first resets SIGXFSZ to SIG_DFL, then calls the start function. It lowers only the soft limit to 4096 after reading the current limits, so the hard limit stays as it is. The list has 400 rows so the saved file is over 4096 bytes, which the test asserts after a first, unlimited save. The child then saves again. It checks that the file bytes are unchanged, RBsaved is still unchecked, the edited title is kept and the window is visible. It prints the shown messages plus a verdict and leaves with `_Exit(0)`, which skips fixture teardown in the child. The parent matches the "Cannot write file …limited.mvq…File too large" message followed by "everything kept".